The ID formatting command has three problems. When the user is asked for a new number prefix and presses Escape, the empty answer is taken as a prefix and every record is renumbered anyway. Nothing warns before IDs change. And when IDs do change, "@ID:…" links in other records' texts still point at the old IDs, so they break. Cancelling the prefix question should change nothing. Before any ID changes, the user should be told how many records and links are affected and be able to stop. Every link to a renamed record should follow it, and other text in those records must come through unchanged.

Today `RunIdFormatting` calls `InputRequester` for the prefix when new numbers are chosen. That call returns a plain string, and Escape yields "". The code cannot tell a dismissed question from an empty answer, so it goes on and writes IDs like "-001". It then reads all live IDs and opens the progress window. Inside one batch it runs an UPDATE of KXDATA's ID for each record whose new form differs. Nothing touches SYNOPSIS, and nothing asks first. A refused UPDATE, for example one blocked by the primary key, just leaves that record on its old ID.

The cancel problem belongs in the interface. I'll make `Screen::InputRequester` return `std::optional<std::string>`, where nullopt means dismissed. An emptied entry confirmed with Enter stays an answer. The Qt box needs an "Abbrechen" button, and Escape, that button and the close box all have to give nullopt. The fake screen needs an input queue that can hold nullopt. Every other caller of `InputRequester` probably needs a look too, since the type changes.

Next I'll separate planning from doing. I'll build the rule (width, new numbers or not, prefix) and compute the list of renames first. If that list is non-empty, I count the references to those IDs and ask: "N Datensätze erhalten neue IDs, M Verweise werden angepasst. Fortfahren?" with MbIconQuestion | MbOkCancel. I ask regardless of the warnings setting, because every ID and link changes. On cancel I return before the progress window opens, so there is no progress and no repaint. Because the question comes first, the message counts in the existing tests move up by one. The test that ends the program at a refusal now needs ResultOk before ResultCancel.

Rewriting the references can't reuse the current query path. Texts come back from it as Windows-1252, which would lose characters another tool wrote, such as Ω or →. So the engine binding gets a row-by-row rewrite of one column in UTF-8. It skips rows that don't contain "@ID:". The match rules only read ASCII bytes, which mean the same in UTF-8. The replacement must be applied to all renames at once per text. If it ran one rename after another, a freshly written ID that equals another record's old ID could be rewritten a second time. Only renames that actually took effect count. A refused rename keeps both its ID and the links to it.

The edge cases the tests should fix are these. The marker is "@ID:", case-sensitive, with the ID right after it: "@id:" and "@ID: X" are left alone. The ID must end there, so "X-030" and "X-0" are not hits for "X-03". A closing parenthesis, CR/LF or a non-ASCII byte like ä ends the ID. But "@ID:X-03." is left unchanged, so a following period probably counts as part of the ID. Marked (deleted) records keep their own IDs, but their texts are still rewritten. IDs without a number part are not renamed.

For tests I want these cases. Cancelling at the prefix, or pressing Abbrechen at the count question with or without new numbers, leaves IDs, texts, progress and list repaints untouched. A renumbering case checks the chained swap, the boundary cases above, the exact question text with 2 records and 5 references, and the final progress line "Formatiere 6 IDs... 5 Verweise angepasst.". Another test mixes a refused rename with an accepted one in a text holding non-Windows-1252 characters, and checks the result through hex(SYNOPSIS) so the stored UTF-8 bytes are compared exactly.